Screen capture always goes through Qt's grab path, and on Linux under X that path is slower than reading the screen straight from the X server. We want faster capture on X. The results must stay exactly the same: Format_RGB32, the size asked for, black wherever the rectangle goes off screen. Other platforms must keep working as they do now.

Today captureScreen grabs the primary QScreen and paints the visible part onto a black Format_RGB32 image of the requested size, and it returns null only for an empty rectangle or when there is no primary screen. I rename that body captureScreenWithQt and keep it as the portable fallback. On Windows, captureScreen simply forwards to it. The other systems define captureScreen in their own sources. On Linux it can try captureScreenWithX11 first and fall back to Qt when that returns null. I put both functions in the header and document their contracts there, so the X path can be tested and compared against Qt's on its own.

The X path only makes sense when the platform is xcb and the root visual is TrueColor with 0xff0000/0xff00/0xff masks, stored as 32-bit words in our own byte order. Otherwise it must return null rather than a wrong picture. An X error must also give null. The top byte of each pixel is padding or alpha, so it has to be forced to 0xFF. The macOS source probably also needs its own captureScreen; that still needs a look. Tests should pin that both paths agree on off-screen black, on size, and on null for an empty rect.